Drawing the main map keeps every drawing thread busy with its bands. Any other work a caller needs done at the same time has to run before or after the drawing, which leaves cores idle. Callers should be able to hand such work to the drawing so it runs on the drawing's own threads.

PaintMainMap takes a painter, a size, a purpose, an optional selected segment, a vector flag and a ratio. It hands the drawing to the map-painting code, where ThreadCount decides how many threads draw the layers. That code is gaining a set of parts that threads take one by one, and the traction can become one such part, drawn on its own picture beside the bands. Other work could become a part in the same way. I don't want callers starting their own std::thread, because that would push past the cap ThreadCount sets and compete with the bands for cores. So PaintMainMap gets a trailing std::function<void()> argument that defaults to empty. Existing callers compile and behave as before, and the callable goes into the request (MapRequest still needs a look for where it is held).

The edge cases come from the thread count and the empty default. When the drawing may stop halfway, or the request is plain, ThreadCount returns 1 and everything runs on the caller's thread. The extra work must still run there, exactly once. An empty function must never be called. A test should check three things. The extra work runs exactly once, both when the drawing runs on several threads and when it runs on one. The picture's pixels match those of a drawing without the extra work. An empty argument does nothing.